When a project export ends, the closing message box comes up while the export is still in progress. The grid still shows only the exported project, and on some paths the progress box may still be open. The user reads "done" or an error over a half-restored screen. The wanted behaviour: whether the export succeeds or fails, the progress box is closed and every project row is back in the views before the outcome message appears.

Today `ExportProjekt` shows the progress box and then creates a `Session` that lives until the function returns. Each failure branch calls `progress_.CloseProgress()` and then `dialogs_.Information` or `dialogs_.Error` on the spot. That happens for a missing template, an unreadable template, an empty filter, an exception during the copy, and a failed write. So the dialog runs while the session is still in scope, and `ProjektCDS` still carries the `ID_Projekt` filter. I take it the session's destructor undoes the filter and probably closes the box. That is why the views come back only after the user has dismissed the message. Adding more explicit cleanup calls in every branch would repeat what the session already does and would be easy to miss in the next new branch.

Instead I move the work done under the session into a `Write` method that returns an optional notice: a dialog kind plus its text, or nothing after a silent `AbortError` cancel. `ExportProjekt` runs `Write` inside an inner scope, so the session is destroyed first, and only then calls `dialogs_.Show`. The result is true only when the notice is the done message, so the success text needs its own constant to compare against. The header needs `<optional>` and the `Notice` struct. The test should use a dialog stub that samples `progress_.Shown()` and `ProjektCDS.RecordCount()` at the moment the box appears. It should cover both a successful run and one with the template deleted, and expect exactly one box, the progress box closed and both project rows present.